Browsing or exporting a fragment set whose chosen head is headless (there is no head file, only a data file that lost its first pages) does not match the assembled output. The assembly writes a rebuilt file header as page 0, but the set's page map expects a head file to open. The set view should read exactly like the written file, page 0 included, so that its tables and rows agree with it.

Today SetPageMap::Plan always opens the head file and maps its whole records as a From::Head piece. Only then does it plan follow-on fragments, zero runs and lead-in completion of torn tails. A headless set has no head file, so the map cannot show what the assembly writes. The assembly puts a rebuilt file header page at page 0. The map should produce the same bytes, not a zero page or a failure. I will add a From::Rebuilt source, kept in memory as a single page built from the headless file id and its size in pages. That size is clamped to the 32-bit range the rebuilder takes. ReadPage copies that buffer for page 0.

Edge cases: the head file must not be opened when a headless head is chosen. Row membership should use the headless file id instead of FileIdOfPageZero, narrowed to the chosen head's rows. The rebuilt page was never on disk, so the next fragment's lead-in must not complete it as a torn tail. Tests should check that tables on the set with --head match the written file, that the exit code is 3, and that the warning about page 0 being rebuilt appears.